The two cancellation tests no longer prove what they claim. The dropped-stream test's bound of 100 steps is justified by a 525-frame chunk budget, and the session cancel test uses one short sentence with a bound of 50. If a chunk's frame budget now depends on its text length, a short text can end on its own under those bounds, so the tests would pass even if cancellation did nothing. The session test also releases the held call without knowing cancel() has started. Both should fail only when cancellation truly fails.

Right now the dropped-stream test builds 40 repetitions of "word " and expects fewer than 100 flowlm calls. Its comment says that is far below the chunk's 525-frame budget. The session test enqueues "A long text that would run for many frames indeed" and expects fewer than 50 steps. Both bounds rest on a large fixed budget per chunk. If the budget now scales with the text, probably about three frames per token, then a short text could finish before either bound. A pass would then say nothing about cancellation.

I want each text long enough that a natural end sits far above the bound. I'll use 200 repetitions of "word " in both tests. A chunk of 50 tokens would allow 150 frames, so 150 steps becomes the bound, and any text longer than one chunk only adds more. I could instead compute the budget in the test from the runtime's formula. That would couple the test to internals, so I'd rather state the budget in a comment.

The session test has a race. The canceller thread might not have entered cancel() when pack.release() runs, and then the loop runs free for a while. I'll set an atomic flag as the first step in the canceller thread and spin until it is set before releasing. The flag still goes up just before the call itself. That is good enough, because the bound leaves plenty of headroom. The test should pin down four things. The canceller's join returns only once the loop has ended. Steps stay under 150. No flowlm call happens after that. Draining the frames ends normally with no more frames than steps.

Longer texts mean more fake cache outputs. The fake pack's per-call allocation probably needs to stay cheap, especially for 24-layer packs, and that is being handled in its own code.